Our GUI test helpers act wrongly once a table cell has an open editor. Clicking that cell sends the click to the viewport underneath, which a real user could not do. Activating a window also returns before the events it queued are handled. Tests should drive the grid as a user would and see settled state afterward.

Right now clickCell scrolls to the index and then always clicks the viewport at the centre of visualRect. If a persistent or open editor sits on that cell through indexWidget, the real user's click hits the editor widget, not the viewport. Sending it to the viewport can start a second edit, change the selection, or do nothing, depending on the view's edit triggers. So tests that click an edited cell see behaviour no user would. The fix is to check grid.indexWidget(index) first and, if there is one, click the editor's own rect centre. I prefer this over trying to map coordinates through the viewport, because QTest::mouseClick on the viewport never reaches a child sitting above it.

showActive waits for qWaitForWindowActive, but activation causes focus-in and other follow-up events that may still be queued. I drain them with a few processEvents passes, probably three. A test should open an editor, click the cell, and assert the editor got the click.